The load-test driver and the server test sources no longer match the project's formatter output. Several statements run past the line-length limit, including long `stats.fail` calls, a `for` header, a `printf`, and a `cli.Get` with an inline header list. Others use hand-wrapped layouts that the formatter would arrange differently. Because of this, running the formatter rewrites these files, and unrelated edits end up carrying formatting noise. Please bring these sources into the formatter's style without changing any behaviour, so that a format pass leaves them untouched.

The load driver holds most of its logic in `main`, with worker lambdas for sign-in, config fetches, policy writes and SSE streams. Today several of its statements were wrapped by hand or not wrapped at all. `deviceBody` packs three key/value pairs on its first line and the fourth on a continuation. The register body in `registerAccount` breaks after the third pair. The newline-scanning `for` in the stream callback is one long line. The failure messages for login and config build their string in a single long expression. The `cli.Put` call for `/api/v1/me/policy` splits its `json{...}` argument across lines in a way the formatter would not choose. The final `cli.Get` with an inline `Authorization` header, and the `load_concurrency` `printf`, both overflow the limit.

The need is consistency with the formatter. Nothing is broken at runtime. When someone runs the formatter over the tree, these files change, and those hunks then pollute reviews of real changes. The sibling test sources have the same problem: the shared `device` helper, the `admin` ternary chain, the clock lambda in `SetUpTestSuite`, the endpoint table and `wrongTypes` in the robustness test, and several call sites in the auth tests. I handle them all together so the whole test tree settles at once.

I apply the formatter's own output rather than re-wrapping by hand. A hand-chosen layout is exactly what produced the drift, and matching the tool guarantees the next format pass is a no-op. I don't adjust the configuration to accept the current layout either. The existing code is not even self-consistent: some brace lists are bin-packed, others aren't. Taking the formatter's result gives one rule.

The results follow a few patterns:
- When a braced initializer list can't fit on one line, it goes one element per line, unless it is laid out in aligned columns like `wrongTypes`. That is why `deviceBody` and `device` end up with one pair per line.
- When the list fits after the opening brace, it is moved to the next line whole. That is what happens to the register bodies.
- Long call arguments break after `(`, or after a `+` in string concatenation.
- The `admin` ternary chain gets its `?` columns realigned, since `"DELETE"` is the longest operand.
- The clock lambda is expanded onto separate lines.

In the driver I leave the nested `overlay` json and the lambda structure as they are, because they already comply.

Every edit must be layout-only. The json objects keep the same keys in the same order, and the `device` helper still carries `device_model`. The `for` header keeps the same init, condition and step. The string concatenations keep the same operands and evaluation order. `printf` keeps the same format string and arguments. The brace-initialised `cases[]` and `endpoints[]` arrays keep their element order, so test iteration order is unchanged. I should check that no comment or string literal was touched. Wrapping a raw string such as the Google token file content would alter data.

Nothing needs a new test. What should pin this down is the build succeeding, the existing server tests passing unchanged, and the load driver printing the same report lines. The formatter in check mode over these files should then report no differences. Adding that check to the build or CI is probably worth a look, so the drift doesn't return.